Pasting a very large text when the machine is short of memory is not handled today. Ctrl+V, Shift+Insert, Edit > Paste and dropping text from another program all try to insert it anyway, which can run out of memory part-way, leave the document half-changed, or lose unsaved work in other open documents. When the memory left cannot hold the paste, it should not be done. The user should see "There was not enough memory to finish the last action: some of it was not done." The document should keep its text, selection, undo history and changed state. Normal pastes should behave as before.

Right now `PasteClipboard` converts the clipboard text to the document's line ends and hands it to `replaceSelectedText` without asking whether it fits. That path only covers the Edit > Paste command. Ctrl+V, Shift+Insert and drops are probably handled inside the QScintilla widget itself, so they never reach `PasteClipboard`. A check placed only in our command would miss three of the four ways a user pastes. The widget is created as a plain `QsciScintilla` in the `EditorControl` constructor. I need a subclass there, `EditorScintilla`, that asks before its own paste and drop. It should ask through a callback into `Impl`, so the memory decision stays in one place.

I am checking up front rather than letting the insertion fail. Running out of memory halfway through an insertion leaves the text and undo history in a state that is hard to roll back. Refusing before anything changes keeps the document exactly as it was. The check is `roomForPaste`, which asks `canGrow` whether the current length plus the expected growth fits. The growth estimate, `pasteGrowth`, has to be an upper bound on what Scintilla will actually add. It starts from the byte count. Where the document uses CR LF, every lone CR or LF gains a byte; I get the number of lone ones by subtracting the CR LF pairs from the CR and LF counts. A rectangular block is inserted line by line at the caret's column, padded with blanks, and it may add new lines past the end. So I add the column plus a line end for each of its lines. The column must include virtual space after the line end, from `SCI_GETSELECTIONNCARETVIRTUALSPACE`, or the padding is underestimated.

In `PasteClipboard` I will convert to UTF-8 once, check those bytes, and send them with `SCI_REPLACESEL` directly. The text is already converted, so going through `replaceSelectedText` would only copy and convert it a second time. That is a waste at 48 MiB. On refusal it reports through `reportShortOfMemory` and returns before `notifySelection`.

The check can also be wrong. If it is told of more memory than exists, the paste goes ahead and the memory runs out on the way. That case should still end with the same single message and an untouched document. I want a test row that forces it by setting a huge available-memory figure through the probe.

The test goes in the editing tests and runs in a child process with `MALLOC_ARENA_MAX=1`, so the address-space limit behaves predictably. It opens a saved file and gives it an edit plus a selection. It gives another document an unsaved edit. Then it pastes 48 MiB of text under a 64 MiB address-space limit, once for each of the four ways, plus the row that gets past the check. It pins down that exactly one message appears, with the exact wording. It also pins down that the text, the selected "10", the changed flag, and the other document's unsaved text all survive.

Afterwards a small paste of "a\nb" must go in with CR LF. For the keys and menu it lands at the caret. For the drop at (1,1) it lands at the start. It must undo as one edit, and undoing further must reach the saved text, which proves the history was not cut. Separately, the editor control tests need a check that Ctrl+V and Shift+Insert through the new widget still paste a copied text with the document's line ends, and a rectangle as a padded block at the caret's column.